When a backup restore finishes moving files into the data folder but the disk refuses to sync the folders, the restore is still reported as done and its journal is removed. The moves may never reach the disk. A refused sync should keep the restore pending. It should be carried through at the next start, and the organiser should be told plainly that nothing was lost and where the files are kept.

Today completeRestore calls syncFoldersBeneath and syncFolders once the moves into place succeed, ignores the result, and returns Completion::Forward. The caller then removes the work folder, which is the journal. If the disk refused a sync, the renames may not be durable. The journal was the only thing able to replay them, and it is already gone. I make syncFoldersBeneath report the first refusal with a reason, as syncFolders already does through its out parameter. In completeRestore I return a new NotOnDisk completion when either sync fails. I prefer this to treating the refusal as Stuck or undoing the restore, because the moves did happen. Reversing correct work on a sync error would be worse. Replaying forward at the next start is enough.

Then each caller has to handle NotOnDisk. In endRestore I keep the work folder by turning auto-remove off, and I tell the user the restore will finish at the next start. finishInterruptedRestores must not count NotOnDisk as whole. It records an UnfinishedRestore marked in place, so the start-up notice and earlierRestoresReason can say "could not be finished" instead of "neither finished nor undone". Those are different situations, and none of the user's files was deleted. A test should make the data folder's sync fail with EIO during a restore, and then check three things: the journal survives, the message names the kept folder, and the next start completes the restore.